File names that are not plain Windows-1252 show up garbled in the file dialogs, in message boxes and in window captions. Names picked in a dialog also come back mangled, so they no longer match the file on disk. Paths should show, and come back, exactly as the file system stores them.

Today the header's contract says every text in the dialog interface is Windows-1252. The Qt side follows that. It sends InitialDir, DefaultExt and FileName through Q/AnsiToQString, and it turns selectedFiles back into strings with QStringToAnsi. A name held in the file system's own bytes is therefore decoded as if it were Windows-1252. Any character outside that code page is lost on the way back. Message texts and captions carry such names too, and they get the same wrong decoding.

My plan is to treat names as file-system bytes, handled by ShownName and FileSystemName from file_names.h. Recoding at each caller would be the other route, but the interface is where the contract lives, so I fix it there.

The header comment and TFileDialogOptions need to say which fields are texts and which are names. Title and Filter stay texts. InitialDir, DefaultExt, FileName and Files become names.

The callers change as well. MessageLines, SetCaption and SetProgressText switch to ShownName. The publication list should keep the stored path as raw bytes in a QByteArray rather than in a QString. I still need to check the scripted test double against the new contract.

A test should send a non-ASCII name through the dialog's FileName and Files and get the same bytes back, and it should check how such a name is shown.